The level scheme view in the shell misbehaves in several ways. Changing the level selection on an open data set works like opening a new data set: the gamma layer the user chose is reset, and a warning such as "Final level is undefined for Gamma 427" appears twice per selection instead of once. Save View Size and Reset Settings ignore the level scheme's column positions. Legends and Parent Nuclei are offered even for adopted levels, which have neither. A minimized window that was maximized comes back un-maximized when another instance hands over a file. Each of these should behave sensibly, and tests should lock that in.

CommonView::UpdateBand now runs ensdf_->SelectLevels with host_.sink() as the sink. When a scheme_ exists it then calls scheme_->set_dataset(ensdf_) and set_filter(filter_) every time. The level scheme makes the same selection itself and reports what it finds, so any diagnostic about an unplaced gamma reaches the user twice. Calling set_dataset again on every new selection also resets the scheme's per-data-set state, including the gamma layer, even though the data set has not changed.

For the duplicate messages I can pass null_sink() to the view's own SelectLevels call whenever a scheme is present, and keep host_.sink() when there is none. That way the scheme's report is the only one. For the reset, I compare scheme_->scheme().dataset() with ensdf_. Only when the data set really is new do I go through set_dataset. Otherwise set_filter is enough. When it is new, the filter has to be in place before the data set is attached, so the order is: clear the data set, set the filter on the scheme, then attach. This keeps the scheme from laying out the unfiltered data set first. I could instead have made set_dataset skip the reset when given the same pointer, but putting the check in the view makes the rule explicit at the one place that knows the difference.

Legends and ParentNuclei currently fall through to the generic "scheme_ && ensdf_" condition. They should ask the scheme through can_show_legend and can_show_parent, so adopted levels, which have no parent record, do not offer them. For the column settings, cm_save_view_size writes the frame size for every view. For a level view it should call the scheme's save_view_size, which writes the client size and the columns, and skip the generic frame-size save. cm_reset_settings should also call reset_columns on the level view and repaint its viewport. On the main window, receive_handover calls showNormal when the window is minimized, and that drops the maximized state. Clearing only the minimized bit and setting WindowActive keeps the rest of the state. I will also give the sink a record callback so that messages a summary leaves out still reach the debug log.

There are some edge cases. UpdateBand without a scheme must keep reporting through the host sink. Handover must leave a window that is not minimized alone. When the window is not maximized, minimizing and restoring must still bring it back normal.

For the tests, I build a small 150ND file by hand. It has levels at 0, 130 and 2040, and the 427 gamma from 2040 has no final level. I select levels from 1000 keV up and check that the "Final level is undefined for Gamma 427" count rises by exactly one for each selection. Then I call hide_gammas, reselect, and check that the count rises by one again and that iLayer is still 0. A second test loops over maximized and not maximized: minimize, hand over, then check that the window is no longer minimized and that isMaximized matches. A third test opens the sample file and checks that Legends and ParentNuclei are not handled. It nudges col.x1, saves the view size, and expects "x1x2x4x6=" with the new value in the ini. After ResetSettings it expects x1 to be back at its old value.

The test file needs the level_view header for the LevelView lookups. I still need to look at whether can_show_legend, can_show_parent, reset_columns and the scheme's save_view_size already exist, and add whichever are missing.